An EAN-8 barcode printed from eight digits that include the check digit comes out wrong: zint treats the eight digits as an EAN-13 with zeros in front. EAN-8 and EAN-13 values should print as the right symbology whether or not the check digit is present, and leading zeros should stay ordinary digits.

Today `symbology` maps both EAN-8 and EAN-13 to BARCODE_EANX. `Make` hands zint the whole text after `cp1252::toUtf8`. The comment on the EAN-8 case claims zint's EAN takes 7 or 12 digits, or 8 and 13 with the check digit. That is wrong for eight digits: zint chooses EAN-8 or EAN-13 by length, so "96385074" becomes an EAN-13 padded with zeros. It also computes the check digit itself, so it never needs ours.

My fix is to give zint only the digits before the check digit. That means the first 7 for STRICHCODE_EAN8 and the first 12 otherwise, capped by the text's length. The check digit is already validated before this point, so dropping it loses nothing. Only STRICHCODE_CODE128 keeps the UTF-8 conversion, since EAN values are plain digits. I remove the misleading comment on the EAN-8 case and say the same thing correctly beside the encoding call. Blanks around the digits still need a look: a database value like " 4006381333931 " is accepted by `StrichcodeFehler`, and a plain prefix cut would keep the leading blank. The tests should check that an EAN-8 read back with its check digit is correct whether it was printed from 7 or from 8 digits. They should also cover leading zeros, as in "00000017" for EAN-8 and "0012345678905" for EAN-13.